The key database dialog (resource 131, "Key Database") has no entry in the dialog template table. Because of that, the screen that shares the key list, key picture and key details cannot be built. It is missing the tree of keys, the navigation and bitting buttons, the numeric keypad, the Preview/Save/Code/Decode/Start Key Cutting actions and the A–All letter index column. Please add a template for this dialog, with the same caption, size and control IDs the dialog code expects, so it opens with its controls in place.

The file holds a set of constexpr ControlTemplate arrays, one per dialog resource, such as k100, k101, k185 and k192. They are gathered in kDialogs, where each entry pairs a resource ID with a caption, a width and height, the control array, and optional dialog flags like DF_CHILD or DF_RESIZABLE. ID 131 is not in that table today. Whatever looks up templates by ID therefore probably finds nothing for CDatabaseDlg, and that dialog cannot show up with its controls.

I'll add a k131 array and register it between 101 and 185 so the table stays ordered by ID. The table may be searched in a way that assumes sorted order, and that needs a look. In any case, keeping the order costs nothing. The caption is "Key Database" and the size is 137 by 155, which is close to the other small dialogs. I'm not giving it DF_CHILD, because it is a top-level window, unlike 101. I'm not making it resizable either, since its layout is fixed.

The controls have to use the exact IDs the dialog class queries. Those are 1008 for the tree view with a border, 1045 and 1013 for the static label and edit, 1029, 1030 and 1032 for the arrow and reset buttons, 1018 for bitting adjust, and 1031 and 1036 for New Key and Note. Then come 1034, 1035, 1038, 1037 and 1033 for the action buttons, 1020 to 1028 for the keypad digits 1 to 9, and 1133 for the centred vendor static. Last are 1106 to 1112 for the letter index buttons A, E, I, M, Q, U and All. Many controls start with CF_HIDDEN because the dialog probably shows them only in certain modes, such as editing a key. The action buttons and the letter column stay visible. The two-line captions "Bitting\nAdjust" and "Start Key\nCutting" need CF_MULTILINE, or they will render on one line and get clipped.

Some things need care. The control IDs 1106 to 1109 also appear in k101 and 1111 in k185. That is fine because IDs only need to be unique within one dialog. Inside k131 I checked that no ID repeats. The tree view's rectangle, at x 19 and y 173 with height 156, reaches past the dialog's stated 155 height. The dialog code probably moves it at runtime, so I'll keep the rectangle as the code expects and check this when testing. The letter buttons sit at x 250, also past the width, which likewise suggests runtime layout. That needs a look.

A test should build dialog 131 from kDialogs. It should assert the caption, the size and the absence of child or resizable flags. It should check that every expected ID exists exactly once with the right class and text. It should confirm that the hidden flags and the multiline flags are on the right controls, and that the table is still sorted by ID.